When the demo setup cannot create one of its folders (library, CEL, array data, results, output), it carries on anyway. It then fails later with a confusing write error, or leaves a half-built tree. Setup should stop at once with an error that names the folder it could not create.

In WriteArrayFiles, task 0 calls platform::CreateFolders on folders.Library, and PrepareProgramFolder calls it in a loop over the Cel, Library, ArrayData, Results and Output folders. Both ignore the return value. So a failure there shows up much later, for example in WriteCdf or in writing the data folder, and the message points at a file rather than at the folder. CreateFolders evidently returns a success flag. I check it at each call site and throw std::runtime_error with "cannot create the folder " plus the path.

I throw rather than log because both functions already signal failure by throwing. The throw in task 0 happens inside RunTasks, so I still need to check how RunTasks passes exceptions from worker tasks back to the caller. The same fix belongs in the other generators that create folders: study writing, the sample writer, ArrayDesign::WriteCdf, and the test fixture, which aborts instead. A test should make folder creation fail, for instance by placing a file where the folder should go, and check that the exception names that path.